Each package write leaves memory behind in the process. Compressed-frame space and message segments go into process-wide caches after a write, and they stay there until the process exits: up to 512 MiB of frame mappings, plus up to 64 segment mappings. A process that writes a package once and then does other work keeps all of that. Correct output also depends on a clear-before-reuse step, which is easy to break. I want each write to own its memory and release all of it when it finishes. The bytes written must stay exactly the same.

Today `MappedMessageBuilder::allocateSegment` first asks a process-wide `SegmentPool` for a kept segment, choosing the best fit. Only if none fits does it `mmap` a fresh anonymous region. After the message is written, `Application::write` calls `recycle(spliced)`. That clears every used word except the spliced ranges and hands the segments back to the pool, which keeps up to `kMaxKept` of them and unmaps the rest. Frames work the same way: the encoder takes frame space from `FramePool`, and `EncodedBlobs`' destructor gives it back, up to `kMaxKeptBytes`. Both pools are static singletons behind a mutex, so they outlive every write.

The point of the pools was to avoid first-touch page faults. The cost is that memory stays mapped after the caller is done, and it is shared across writes and threads. Correctness also rests on `recycle` clearing exactly the right bytes. It trusts the `spliced` list to be sorted and complete. If a blob were ever missed, or a segment came back dirty some other way, an earlier package's bytes would show up in a later one. A fresh anonymous mapping has no such dependency: the kernel gives zero pages, which is what the builder's design relies on anyway for the spliced regions that are never written.

I could try to tune the pools instead, with smaller bounds or by releasing them at some point. But there is no natural moment to drain a process-wide cache, and any bound still pins memory nobody asked for. Simplest is to drop both pools. `allocateSegment` then maps exactly `size` words every time, and `map_frames` maps the rounded-up frame size directly. Each `Mapping` already unmaps in its own destructor, so once `EncodedBlobs` loses its custom destructor, the frames go away with it.

Without pooling, a segment's mapped size always equals the size handed to the message. So the separate `Mapped` record, which existed only because a pooled segment could be larger than requested, is unnecessary. `segments_` can hold plain `kj::ArrayPtr<capnp::word>`, and the destructor unmaps `segment.size()` words per entry. The growth rule stays unchanged: the first segment is `max(minimum_size, next_size_)`, then each new one is at least the sum of those before, capped at `kMaxSegmentWords`. The `mmap` failure path still raises through `KJ_FAIL_SYSCALL`.

Several other places have to change along with this. In the header, `recycle`, the `Mapped` struct and the `Spliced` forward declaration go. The `message.recycle(spliced)` call goes from `Application::write`, and its `write_message` call and the sort of `spliced` stay. The `FramePool` class and its `<mutex>` include go, and so do `<cstring>`, `<mutex>` and `<optional>` in this file, which only the pool and `recycle` used. `EncodedBlobs` becomes a plain aggregate again, because the moving and destruction of its `frames` vector already does the right thing. I should check that nothing else calls `recycle` or relies on `EncodedBlobs` handing frames back.

For tests, the existing golden test that writes other packages first and then compares against golden bytes remains the key check. Its purpose shifts from "reuse must not leak" to "writes share nothing", so its comment should say that. The test for identical bytes across worker counts should also still pass unchanged. That would confirm that fresh mappings and exact-size segments leave object placement in the message, and therefore the output, the same.